The battle and siege benchmarks still reach into the castle tables directly. They index gs.ShiroTbl and gs.ShiroMapTbl with explicit static_cast<std::size_t> conversions, while the game code has moved to the shared castle accessors. That leaves the benchmark fixture out of step with the rest of the codebase, so it is noisier to read and would need its own edits if the table layout or bounds handling changes. Bring the benchmark's castle access in line with the game code, keeping every value the benchmarks set and measure exactly the same.

The BattleBench constructor loops over the three castles and sets kibo, hyourou, maxKibo and the waterway flag. It then sets shubihei and besiegerDaimyou on castle 0, and the reset path sets shubihei to 300 again. BM_AutoSiegeMonth appends besiegers to castle 0's besieger array, bumping nBesieger as it goes. Inside the timed loop it clears siegeValue and refills hyourou. Every one of these writes goes through gs.ShiroTbl[...] or gs.ShiroMapTbl[...]. Elsewhere the game code is moving to ShiroAt and ShiroMapAt, and the fushin and hyourou orders are dropping their private MapOf helper in favour of ShiroMapAt. The benchmark is now the odd one out.

I'll include the state access header and use ShiroAt(gs, c) and ShiroMapAt(gs, c) for every castle and map write. The writes need mutable references, and the other call sites already bind CShiro& s = ShiroAt(gs, shiro), so the non-const overload exists. I won't add a local MapOf-style helper in the benchmark. That is the pattern being removed elsewhere, and a local copy would only drift again. BushouTbl access stays as it is, because this change is about castles.

One spot needs care. The besieger append reads the counter and writes the slot in one expression: ShiroAt(w.gs, 0).besieger[ShiroAt(w.gs, 0).nBesieger++] = a. Calling the accessor twice is fine as long as it returns a reference to the same record each time. It probably does, since other code writes through it. The post-increment then behaves exactly as before. The calls in the timed loop add an accessor per field, which should be negligible next to constructing CKoujousen and running a siege month, but I'll keep that in mind when comparing numbers.

Nothing new needs testing beyond the benchmarks still building and running. The state they set up has to match what they set before: castles with kibo 6, hyourou 200000, maxKibo 6, waterway flagged, castle 0 with 300 defenders besieged by house 1, and the same besieger list. If a run diverges, it would show up as a changed siege outcome rather than a timing difference.